The picture maker mixes naming styles. Its own functions, variables and constants use camelCase and a "k" prefix (loadFonts, writeContactSheet, kAppIconSizes, outDir), while the rest of the project is meant to use lower-case names with underscores. The inconsistency makes the tool harder to read and to grep alongside the other code. Please bring the entry point and the helpers it calls in line with the snake_case convention. The tool must behave exactly as before: the same command-line options, the same usage rules, the same files written and the same messages printed.

The entry point reads its arguments into outDir, sheetPath, appIconDir and only. It rejects stray options and a second positional argument, and it insists on an output folder unless only app icons are requested. It then optionally writes one PNG per entry of pm::kAppIconSizes through pm::drawAppIcon, calls pm::loadFonts, writes every picture from pm::catalogue (or only those named with --only) into the folder, and optionally builds a contact sheet with pm::writeContactSheet. None of that logic is wrong. The need is purely one of naming: our own identifiers use camelCase and the "k" constant prefix, and they should use snake_case instead.

I am renaming rather than wrapping or aliasing. Keeping the old names as forwarding shims would leave two spellings for every function, and that is the inconsistency I want gone. So the declarations in the headers, their definitions, and every caller change together. That reaches beyond this file. The contact-sheet module needs writeContactSheet renamed, along with its file-local readBack, paintChequer and layout constants. The painting helpers need paintWood, paintMarble, paintMottle, the font accessors, textPath, fitPath, paintText and creditLine renamed, and so do the TextStyle members haloWidth and shadowOffset. Wherever kAppIconSizes and drawAppIcon are declared and defined also needs the change. Every other user of these names in the project still needs a look so nothing is left on the old spelling.

The boundary matters. Qt's own API stays exactly as it is: isEmpty, startsWith, toStdString, mkpath, qPrintable, arguments. Type names such as Picture and TextStyle keep their capitalised form. Single-word names like file, write, catalogue, canvas, smooth and thumbnail are already fine. The user-facing strings also stay untouched. The options --sheet, --app-icons and --only are what people type. The printf and error texts are what scripts may read, and the program name in the error prefix stays too. I should also check the parameter names left in declarations. For example, pixelSize on the font accessors probably wants the same treatment for consistency, but leaving it compiles either way.

The edge cases are the usage checks, and they must come through with the same logic. A positional argument after one is already set still returns usage(). An empty output folder is only allowed when an app-icon folder is given with no sheet and no --only filter. In that case the program returns 0 right after the icons. The count printed for pictures still uses the --only list size when a filter is set. Renaming must not swap any of these operands, so I will keep the lines structurally identical and change only the identifiers.

For verification, the compiler does most of the work, because any caller still on an old name fails to build or link. Beyond that, a test should pin down that the output is identical. Running the tool with and without --app-icons, --sheet and --only should produce byte-identical PNGs and the same stdout lines as before the rename. Invalid invocations should still print usage and exit the same way.